A tree control cannot choose what a click does to its check boxes. NextCheckState is a fixed static rule, so a descendant such as one whose boxes go to mixed cannot change it. The header's column check boxes should follow the same rule. Trees that override the rule should see it honoured for both node and header clicks.

Today TLazyTreeView::NextCheckState is static. A (tri-state) check box flips between checked and unchecked, a radio button becomes checked and a button unchecked. No tree can override that. The header talks to its tree only through THeaderHost, which has no way to ask for a check state, so it probably applies its own rule or calls the static one. I plan to make NextCheckState virtual and move the rule into a free function, DefaultNextCheckState, declared next to TCheckType. Both the tree and the host's default can then share it without the header header depending on the tree class. I'll add HeaderNextCheckState to THeaderHost. Its default returns DefaultNextCheckState, which is why the header includes lazy_node.h. TBaseLazyTree overrides it to forward to NextCheckState.

I still need to check that the header's click code calls HeaderNextCheckState rather than its own rule. A test tree whose NextCheckState toggles mixed and unchecked should show that node clicks use the override.